When the stocktaking file turns out to be damaged at start, the message names its newest backup and the folder the backups are in. Yet it only offers [OK] for the settings and [Abbrechen] to quit, so the user cannot reach those backups without leaving the program. The message should also let the user open the backup viewer straight away, with the text saying what each answer does. If no backup is chosen there, the open should be tried again and the question asked again. The settings and quit answers should keep working as before.

Today askAfterFailedOpen treats a damaged file like any other failed file step. It shows openFailureText with OkCancel and IconStop, and the text ends with "[OK] öffnet die Einstellungen…" and "[Abbrechen] beendet Didavero…". OK leads to Settings and anything else leads to Quit. The message already names the newest ZAVOINV backup and "Die Sicherungen liegen im Ordner …", so the user is told where rescue lies but given no way to get there.

I want a third answer only when r.damaged is set. A messageBox offers a fixed set of buttons, so YesNoCancel is the natural fit. [Ja] shows the backups, [Nein] opens the settings and [Abbrechen] still ends the program. Other file-step failures keep OkCancel and their current text, because a backup does not help when the cause is rights or a locked file. In openFailureText I branch on r.damaged and write the three answers out, mentioning that F4 in the viewer makes the shown backup active again. I add AfterFailure::Backups beside Retry, Settings and Quit rather than overloading Settings. IVOPEN then handles Backups by opening the backup viewer, whose file dialog is titled " Sicherungs-Datei zeigen". Whether a backup is taken or not, the loop goes round and tries the open again. If the file is still damaged, the same question comes back.

The existing test damaged the file by cutting it short while the header still counted three records. The open now mends that kind of header and reports it through r.note, with a warning box after a successful open, so the truncated file would probably no longer count as damaged. I need damage the open still refuses. Setting the header's record length at bytes 10 and 11 to 100, which is not what the fields add up to, should do it. The direct check that r.damaged is true guards this assumption.

The existing test then answers IdNo followed by IdCancel. It checks that two messages appeared, that one settings dialog and one end request happened, and that the file bytes are unchanged. It also checks that the style is now YesNoCancel | IconStop and that the text contains "[Ja] zeigt die Sicherungen". The checks that the text has no "Corruption" and no "Zugriffsrechte" still apply.

The new test answers IdYes, cancels the file dialog with nullopt, and then answers IdCancel. It pins down exactly one file dialog with the viewer's title, a second message showing the open asked again, one end request and no settings dialog. That covers the edge where the user looks but picks nothing, which must not hang or quietly quit. A test that actually restores a backup and then opens successfully would be worth adding later, but it depends on how the viewer's F4 restore behaves, and I still need to look at that.

Other parts move with this. The startup test for a damaged settings file is being reworked separately. Domain tests for damaged order pages are also added, and I should keep both in mind so the backups and retry flow stays consistent. I also need to check that the Backups branch in IVOPEN closes any open areas before the viewer replaces the file.